In the frequency dialog, the read-only table of figures can take keyboard focus and show a selected-looking cell, which makes it look editable. The table can also be squeezed by the plot beside it, so some rows get hidden behind a scrollbar. All figures should be visible at once, with the plot taking whatever space is left.

CreateControls builds m_pTable as a QTableWidget with one row per kRows entry and ColumnCount columns. It turns off edit triggers and hides the vertical header, but it leaves the default focus policy. Clicking or tabbing into the table therefore gives a cell the focus highlight, even though nothing can be changed. Setting Qt::NoFocus removes that, and the tooltips on the items still work. The table also has no minimum height, so the layout can shrink it below its content when the plot wants room.

The table should be exactly as tall as its rows need, and no taller. I first make the rows compact by setting the vertical header's default section size to the font height plus a small margin. Once the rows are filled, I set the minimum height to the horizontal header's sizeHint height, plus verticalHeader()->length(), plus twice frameWidth. Even though the header is hidden, its length is still the sum of the row heights. I do not fix the height, so the plot absorbs extra space. One thing still needs a look: whether a horizontal scrollbar could appear and cover the last row when the dialog is narrow.